The link status text should show how many replies have arrived intact and how many have failed since the port was opened. Today the only number is a running count of communication errors, which says nothing about how healthy the line is overall. The counts must start again from zero on each new connection. Reads that fail immediately after the device hangs up must not be counted as failed replies.

ReceiveFrame currently assembles the frame inline and returns whether it succeeded. Nothing tallies successes or failures, and comErrors_ is bumped only through ProcessErrorMsg. To count both outcomes without sprinkling increments over every early return, I will move the body into a private AssembleFrame. ReceiveFrame then becomes a thin wrapper that calls it and bumps goodReplies_ or failedReplies_ from the result. Counting inside ProcessErrorMsg would miss successes and would depend on whether a caller reports the error at all.

There is one edge case. Once the port has hung up, every read fails at once. Those failures are not real replies and would inflate the failed count, so I skip counting while port_.HungUp() is true. HungUp has to be callable on the port. I am also adding a const port() accessor so text-building code on a const link can reach the port.

The counts have to be reset when a port opens successfully, so OpenPort calls ResetReplyCounts. The operations layer probably builds the link text from these getters; that code still needs a look.

A test should check that good and bad frames bump the matching counter, that failures after a hang-up are ignored, and that reopening the port zeroes both counters.